The whole-gateway run is unreliable when it checks a Skype call to the master's user right after the previous call. The master learns each channel's state only from the slave lists it receives periodically, so the call can reach it before any slave is listed as free again, and the step then fails for no real reason. When a waiting step does fail, its explanation can also be wrong: the log text it prints may have been read before the wait even started, and the master-call failure dumps the master's entire log. I want this step to be stable, and I want failures to show accurate logs from the moment the call was placed.

Right now `run()` places the call-in to `skypeUserOf(1)` as soon as the earlier scenario ends. In the master's own account of how it works, each channel's state reaches it through the monitor programs' slave lists, which are sent every 200 ms. A slave whose call has just closed gets calls again only after a list says it is free. So if the master is offered the call before such a list arrives, no channel takes it and the "a free channel reported 4 then 5" step times out. That is a race in the test, not a fault in the gateway. I will add a wait before placing the call: keep reading the master's log until the last " - registered slave channels: [...]" line it logged includes at least one of `skypeUserOf(2..n)`. If that wait fails, `call` is false, nothing gets placed, and `placed` stays a default `ProgramResult`.

Parsing that line goes into a `Parts` helper, `mastersFreeSlaves`. It takes the last message that begins with the prefix and ends with "]", cuts out the text between them, and splits it on commas. If the master never logged the line, or logged an empty list, I get an empty vector and the wait just keeps going. The split only looks at commas, so I still need to check the master's real separator: if it writes ", ", every name after the first would start with a space and never match.

The second issue is the diagnostics. `step` takes `why` as a plain string. In calls such as `step(..., waitUntil(...), testsupport::readLog(...))` the order in which arguments are evaluated is unspecified, so the log may be read before the wait and then print as stale on failure. I could pull each wait out into a local `bool` first, but that is easy to forget the next time someone writes a step. Instead I will add an overload that takes `std::function<std::string()>` and calls it only when `ok` is false, after `ok` is known. That also means expensive explanations cost nothing on success, such as the extra `skypectl(taker, {"calls"})` call in the hang-up step. The declaration in the header needs a comment on why the overload exists. Several waiting steps move to it: registration, the service-log lines, 201 answering, the window start and its list. Steps whose `why` is already fixed, like `placed.err`, can keep the string form.

For the master-call failure, the whole of channel 1's log is both too much and too little. I will record, per channel, how many messages `testsupport::logMessages` already holds, doing this right after the free-slave wait. A new `hostLogSince` helper then prints everything each channel logged from that point on, and it goes after the records since `fromRecord`. That shows which channel saw the call and what it did, and hides the earlier runs.

Separately, `sipUserOf` writes "20%02d" into an 8-byte buffer. Real channel numbers fit easily, but for the full `int` range the output can be longer. The compiler probably warns about possible truncation, and 16 bytes covers every case. `<algorithm>` is needed for `std::find` and `std::min`.

To check this, run the scenario back to back many times. The master call should succeed every time the earlier call closed cleanly. Forcing a waiting step to fail should print log text gathered after the wait, and the master-call failure should show only per-channel logs from the point the call was placed.